The setup tour test claims every screen reads whole and every button acts, but it never presses buttons that are drawn yet do nothing on the current screen. Back is shown on the main menu, and languages is shown on the sub-menu and on the language screen. A press on these should leave the screen where it is. Today that behaviour goes unchecked, so a regression there would pass unnoticed.

Right now the script in EveryScreenReadsWholeAndEveryButtonActs moves from main to sub-menu to language screen. It only presses back where back leads to main, and only presses languages from places where it opens the language screen. Three buttons go unpressed in places where they are drawn: back on the main menu, languages on the sub-menu, and languages on the language screen itself. The test name promises that every button acts, and these are the cases most likely to break quietly, for example by navigating somewhere unexpected or doing a stray redraw.

I add a "press back stays" right after the first main-menu check, then a "press languages stays" after the sub-menu check, then another inside the language-screen block before quitAsked. Each one is followed by p so that the next step waits the same way the others do. I am probably relying on a "stays" expectation that the command handler already understands, and that needs a look in registerCommands. If it is missing there, I have to add it in that file. The rest of the walk keeps its order, so the later assertions about the other language and the quit question still line up.